When the wheel is turned over a knob's name or value label, the knob moves twice as far as it does over the knob body. When dragging from a label, the mouse cursor stays visible. The knob's own cursor is hidden, but the pressed label's is the one shown. Wheel and drag should behave the same on a knob's labels as on the knob itself.

Today MouseMovable::mouseWheelMove applies every event it receives. Over a label, JUCE delivers the wheel twice: once to the knob as the label's mouse listener, and once more when the label passes the unhandled wheel up to its parent. So the step is doubled. The fix is to act only on the event whose eventComponent is the knob itself, the one passed up. I pick that one over the listener copy because the knob body gets only that one, so the two cases line up. Likewise CursorHider::hide sets NoCursor on its owner. But during a press JUCE shows the pressed component's cursor, so it has to hide the cursor on the child that got the mouseDown when that child belongs to the knob. Otherwise it uses the knob. restore then has to put the saved cursor back on that same target.

The knob test should pin three things. First, a notch over a label, sent through both paths, moves the value by the same amount as a notch over the knob. Second, a mouseDown on the label sets the label's cursor to NoCursor. Third, mouseUp brings it back. The test needs a recording pointer on the editor. That type probably has to move out of the drag test's private namespace into a shared helper, which is likely why the drag test's version now takes the display height in its constructor.